When a test peer process is forked, its stdout and stderr are redirected into files in the peer's directory, but a failed redirection is silently ignored. The child then keeps running with its output going to the wrong place or nowhere. It should instead stop right away with a distinctive exit status, so the failure is visible.

After fork, the child calls std::freopen on peer.Dir + "/out.txt" for stdout and "/err.txt" for stderr. Then it sets XDG_DATA_HOME and XDG_CACHE_HOME and builds argv to exec the peer. The return values of freopen are thrown away. If the directory is missing or cannot be written, freopen fails and the stream is probably left unusable. The child still carries on and execs, so the peer's output is lost and it is hard to see why a test run went wrong. Compilers may also warn about the unused return value.

I'll check both freopen calls, and if either returns null the child calls std::_Exit(126). I use _Exit rather than exit because this is a forked child: running atexit handlers or flushing the parent's copied stdio buffers would be wrong. I pick 126, the usual shell code for "could not run", so the parent can tell this case apart from the peer's own exit codes. That holds only if whatever waits on peer.Pid looks at the status, and I still need to check that. A test could point peer.Dir at a path that cannot be written and assert the child exits with status 126.